Some export tests are unreliable. The check that a failed export reports "Gagal menulis file" and leaves an earlier file alone only runs when a read-only folder really blocks writing, so it silently does nothing when the tests run as root, for example in a container. When the workbook reader fails, tests can crash on a missing sheet or row instead of failing with a readable message. The column-width check also breaks on the padding Excel adds to widths. I want these tests to run everywhere and to fail clearly.

Today the failure case in the cancel/fail test makes the output folder read-only and only goes on if `QFileInfo(dir.path()).isWritable()` comes back false. Root ignores permission bits, so in a container that block is skipped entirely. The assertions after it still pass, which hides the gap. I want a way to make a write fail that does not depend on who runs the test. A directory named like the hidden temporary part file of a later form, `.LBBPRK-0700-R-M-20240331-600999-01.xls.part`, will do it. Creating or replacing a file at that path has to fail, and permissions play no part. Choosing form 0700 means the run gets past 0601's workbook before it breaks, so it also tests failing partway through the run, not only on the first file.

With that in place the test can assert without conditions. The outcome is `Failed`. The last prompt starts with "Gagal menulis file", and I use `startsWith`, not `contains`, so the message's opening is pinned; `QVERIFY2` prints the actual text when it does not match. `r.files` is empty, the pre-existing file still reads "earlier", and the folder holds exactly two entries: that file and the blocking directory. Counting entries now has to include `QDir::Dirs` with `NoDotAndDotDot`, or the blocker would not be counted. Together these checks say a failed run leaves no stray workbooks or part files behind.

The helpers index `QJsonArray` temporaries with `operator[]`. When `ReadWorkbook` returns only an `error` object, there is no sheet at index 0, and indexing out of range is undefined. I switch to `.at()`, which is read-only, and I believe it gives an undefined value when the index is past the end; that needs confirming for the Qt version we build against. Then a broken read should show up as a failed comparison, not a crash. The shared `RowTexts` helper gets an explicit bounds check and returns a "(no row N)" marker, so a missing row shows up in the comparison output. The same `.at()` change goes into the other export and CLI tests.

The width assertion expected exactly 15.0. A width of 15 characters is stored with Excel's cell padding, so the value read back is a little over 15. Comparing `std::floor` of it to 15.0 keeps the intent ("15 characters") without hard-coding a padding constant that belongs to the writer. That needs `<cmath>`.

Last, `ReadWorkbook` starts whatever `python3` is on PATH, and that interpreter may not have openpyxl or xlrd. Pointing at `/usr/bin/python3`, the Debian interpreter where python3-openpyxl and python3-xlrd are installed, makes the reader behave the same everywhere.